The command-line JSON listing test damages a name inside a kept scan log by writing non-UTF-8 bytes into the file. Scan logs now carry a check file with a hash over their records, so a log edited behind its back probably gets rejected before the listing runs. That means the test no longer exercises the replacement of bad bytes. The test should again show that a log holding a non-UTF-8 name, as a damaged medium can give, is listed with the bad bytes replaced.

Today the test walks the home directory for files whose names start with "Fast_" and overwrites two bytes of a name with 0xFF and 0xC3. It writes the bytes back and expects the JSON listing to survive. Now that each scan log has a check file holding a record byte count and a content hash, this edit probably makes the log fail its check. The run would then end on integrity instead of on decoding a bad name. What the test means to stage is a log that the scan itself wrote with a non-UTF-8 name. It is not a log tampered with afterwards. So after the bytes are damaged, I reseal the check.

I read the check with ReadScanLogCheck and assert that recordBytes does not exceed the file size. I recompute recordHash with ContentHash from kContentHashStart over that prefix of the new bytes, then write it back with WriteScanLogCheck. The read and the write are each asserted against kSuccess, which needs the ContentHash, ScanLogCheck and Status headers. I reuse the real check routines and do not hand-roll the file format, so the test keeps matching the format if it changes. I also update the comment so the reseal reads as deliberate.